The waveform view class has grown into a single large widget that owns everything: the document link, the visible range, the anchors, the layout and fonts, the cached envelope, the overlays and printing. The anchor drag, the drawing tools and the plot renderer are friend classes that read and write its private fields and emit its signals directly. None of them can be built or tested without the whole widget. I want what the view shows separated from the widget, and the drag and drawing tools limited to a small, explicit set of requests, with no change to what the user sees.

Today `WaveView` holds `document_`, a `ViewGeometry` and a `WaveformEnvelope`, `plotRect_`, the two fonts, `handleHeight_`, the ranges `xmin_`..`vmax_`, `ownVerticalRange_`, `timeUnitIndex_`, the anchors `left_`/`right_` and `plotValid_`. It declares `AnchorDragController`, `WaveDrawingTool` and `WavePlotRenderer` as friends. The drawing tool reads `view_.document_` and `view_.plotRect_`, calls `view_.Unmark()`, and emits `StatusTextChanged`, `WaveformCommitted` and `CommandStateChanged` on the view. The drag controller reads `geometry_`, `left_` and `right_`, and it also wires the editor's `PositionAccepted` to `WaveView::SetAnchorFromEditor`. `WaveformMap` is built from the whole view. The coupling goes both ways, and every field change ripples into three other classes.

I split this in two. A state object takes the document, range, anchors, geometry, plot rectangle and columns. A narrow interface covers what the tools need from the widget: the state, the `QWidget` for grabbing the mouse and setting cursors, a strip repaint, and the notifications "view changed", "anchors moved", "command state may have changed", "status text", "samples drawn" and "drawing committed". `WaveView` implements that interface through private inheritance. The callbacks stay out of its public API, yet the constructor can still hand `static_cast<ViewSurface&>(*this)` to the tools. Keeping the friends, or passing the bare state to the tools, would not do. The friends are the problem. The tools really do need the widget and a way to raise the view's signals, and an interface lets a test supply a fake. The renderer gets the state, the drag controller and the tool explicitly. The map gets only the state and reports through its own `DragStarted` and `RangeChosen` signals, which the view connects.

Most of the construction logic moves out of the widget. The encoding choice (FM with Hz or codes, otherwise a standard encoding by span), the initial `xmax_` and `right_`, and `IsPulse` probably belong in the state's constructor. `Build` then only attaches the view to the document and, outside pulse mode, builds the anchors and the map. The `PositionAccepted` connection moves into `Build` after `anchors_->Build()`, because the editor does not exist before that. Pulse mode still returns early, so it gets neither editor nor map. The destructor detaches through `state_.Document()`.

Construction order matters. The renderer takes `*anchors_` and `*tool_`, so `state_` has to be declared before `anchors_`, `tool_` and `renderer_`, and `renderer_` after the other two. One behaviour needs care. The drawing tool's `Start` used to call the view's `Unmark`. Now it calls the state's `Unmark` and then `ViewChanged()`, and that pair has to repaint and refresh command state the way the old path did. `Mode()` becomes an override because the interface exposes it.

Several members leave the view's public API: `Print`, `Document()`, `SetVisibleRange`, `SetVerticalRange`, `SetTimeUnitIndex`, the overlay add/remove, `InvalidatePlot` and `WholeWaveformGeometry`. Every caller needs a look and a new target. The pulse editor and the printing path probably move to the state and to `ViewPrinter`. The small forwarding bodies for the prompt texts and the document-view signals can go inline.

Tests should drive the drawing tool and the drag controller against a fake surface and check these behaviours:
- `Start` does nothing when the undo snapshot fails.
- `End` releases the grab, commits, reports the drawing as committed, clears the status text and flags the command state.
- Anchor moves produce `AnchorsChanged` with the state's left and right.
- The anchor editor still sets anchors.
- A map drag closes the editor.
- A chosen map range is shown.
- Pulse mode builds neither map nor handles.